Several places look up a track-table column by name, and each one repeats its own case-insensitive loop over the store's columns, with the names written as string literals. Finding a column by name should be one shared Store operation. It should work with the schema's column names, so that lookups stay consistent and the name literals stop being copied around.

Today track_query has a local position_of that walks store.columns() and compares each name with strcasecmp on C strings. stored_tag and known_files each open-code the same loop, for "DATA" and for "PAD". I want one member on Store that takes a std::string_view, because the schema's column names are string_views. A view is not guaranteed to end in a null, so strcasecmp is not usable here. Instead I check that the lengths match first and then call strncasecmp over name.size(). The result is still the index as an int, or -1 when no column has that name.

The existing loops in stored_tag and known_files keep the last match. track_query's helper returns the first match. Returning the first is fine as long as column names are unique, which they probably are. The header has to declare the member and include string_view. After that, the callers can drop their own strings.h includes.

A test should confirm these things. A name matches in any letter case. A name that is only a prefix of a column does not match. A longer name does not match. A missing name returns -1.